A user restricted to his own documents can still close a whole month in the contracts dialog, which locks other users' contracts and bills of that period. He is also restricted when saving single documents, so this is a gap. Closing should be refused, with a clear message, when the period holds a document saved by someone else. A missing author or a differently cased or padded own code should not block him. The refusal must also hold if another user saves a bill between the check and the actual closing. Deleting a whole register needs the same rule.

Today the month-closing dialog only asks whether the user may change every register. A user with the own-documents switch on for his code passes that check. The closing then updates all contracts and bills of the month, including ones another user authored. The switch lives in dbpar as USEREDxx. The rest of the rights code treats "1", "True" and "-1" as on, and "0" or an empty value as off. Month closing and register deletion never look at who wrote the documents, so the restriction can be bypassed.

I want one session-level query: may this user change every document of a register, or of a month and year? It reads the Indoso of umumo and umrch rows. The switch off means yes. A NULL author counts as his. The author is trimmed and compared without case, the same way single saves compare it, so " jk " and "t1" match. Anything unreadable counts as not his. Around that I add the two existing-style checks, one per register and one for every register in a period. Each shows a fixed message when it refuses. The dialog calls the period check before cmdZamknij does anything.

A check only in the dialog is not enough. Another user on his own connection can save or take over a bill after the question. So definitions::MiesiacZamknij must run the same query inside its own work and return false, leaving nothing closed. RejestrUsun needs the same, and it must leave no transaction open. I prefer a single query over per-row checks in each caller, because the month and register paths then cannot drift apart.

The test should use a second workspace and connection on the same database to play the other user. It should pin down several things. Clicking close refuses with the message and closes none of the five documents. After the dialog check passes, a bill switched back to T2 still stops MiesiacZamknij directly. Once that bill carries "t1", the click closes all five. Register deletion gets a parallel test, and both must end with no reported errors.